Live boost is worked out against an atmospheric pressure that takes no account of the vehicle the user has picked. Once a vehicle is selected, its stored pressure should be the starting reference, until the car reports its own barometric reading. This keeps boost figures right for each vehicle.

MainWindow::SelectVehicle already does the per-vehicle setup: it sets the status panel to the vehicle's name, selects the editor and shows the constants, power, acquisition and diagram tabs. Nothing there passes the vehicle's pressure field to the live diagnostics, so the atmosphere reference on the live page does not follow the selection. The fix is to pass the text of vehicles.Field(vehicle::kPressureField) to liveDiagnostics.pressure.FromVehicle when a vehicle is selected. That needs the vehicle_keys header.

I am giving the raw field text, not a parsed number, because FromVehicle decides the precedence. The test shows it ignores text that is not a pressure, such as "abc". It also keeps the car's reading (PID 0133) over the vehicle's value, and keeps a value the user typed over both. So SelectVehicle stays a one-line hand-off. The test should pin down that order of precedence, and that 0133 is requested only once.